When a client stalls partway through a request and the request timeout passes, the server should simply drop the connection. It should not report that as a connection failure or print anything, and it should not send the owed reply, such as the 400 for a short body. Stalled clients are routine, so they should not look like errors.

The server ends connections that are still in the middle of a request once `requestTimeout` passes. I suspect the timeout currently runs through the same path as genuine I/O errors. That path probably reports a failure on stdout, and it may still try to write the 400 that a body cut short against its Content-Length would otherwise earn. A deadline is an expected outcome, not a fault. I want it told apart from real errors where the connection is torn down: close quietly, write nothing more, report nothing. Sending the owed reply after the deadline seems wrong too, since a stalled peer could make the server wait again. The exact reporting site still needs a look.

The test should cover two stalls: a POST whose body falls short of its Content-Length, and a GET whose headers never end. For each, I set `requestTimeout` to 300ms, connect with `RawClient`, send the partial request and expect `readAll` to return an empty string. Afterwards the open connection count must fall to 0 within 2s, and captured stdout must be empty.